The battle records should start out as plain all-zero values. Today a freshly made unit or weapon slot has its target, fire and leader unit fields already set to -1, unlike every other field. This makes a new record differ from a zeroed one and breaks the "everything starts at zero" rule the campaign and network battle probably expect. Make every field start at zero.

Right now `WeaponSlot` gives `TargetTank` and `FireTank` a default of -1, and `BattleUnit` does the same for `TargetTank` and `LeaderTank`. Every other member of these records defaults to zero, an empty vector or 0.0f. So a default-constructed record is not the plain zero value the rest of the layout suggests. Because `operator==` is defaulted, a new slot will not compare equal to one whose fields were all cleared to zero. I change those four defaults to 0 and say in the header comment that the records are plain values, all zero when made. I leave the per-field comments saying -1 means none, because -1 is still the "no unit" marker. It just is not the starting value any more.

The risk is that 0 is also a valid unit index. Any code that makes a slot or unit and relied on the implicit -1 to mean "no target", "no leader" or "no firer" will now point at unit 0. I need to look at where units, weapon slots, shots and debris are created, probably around `AddTank` and the weapon-slot helper. In each place that means "none", the -1 should be set there explicitly. A test should check that default-constructed `WeaponSlot` and `BattleUnit` have these fields at 0. Where the creation helpers mean "none", a test should check that they still set -1.